Clicking the grid's lane header does change the lane kind: the left button steps it up and the right button steps it down. The lane on screen, however, does not reliably show the new kind's bars right after the click. The header and lane should redraw at once, showing only the bars of the newly chosen controller, so users can see which kind they switched to.

In laneClick, a press in the header band (from g.top + g.V up to g.noteTop) steps grid.laneKind by +1 or -1, clamped between kVelocityLane and kLastLaneKind. It then calls invalidate(window) and goes straight into waitForRelease. The repaint is only requested, not done, and the code then blocks waiting for the button to come up. So the lane probably keeps showing the old kind until some later full repaint. A full grid redraw would also be more than this needs. I'd rather draw just the header and lane immediately on the window canvas, the same way a lane drag already redraws only lane rows with drawLaneRows. I'll add a drawGridLane helper next to drawGrid that takes the chain and grid and calls drawLane with the current gridGeometry. It does nothing when editedChain returns no chain. laneClick then gets the canvas, draws, and releases it before waiting.

The test writes a note with controllers 7 and 8 at different ticks and opens the lane on kind 7. A left click should move laneKind to 8, show a red bar at 3200 and none at 3100. A right click should return to 7 with the reverse. The test waits for the pixel rather than assuming a synchronous paint.